The chart tools (Gauss fit, integral, baseline and distance) are now being wired to chart clicks, and they need the left mouse button. The zoom window also uses it. Today a left drag inside the plot area pans the chart horizontally, so a tool click or a zoom drag can shift the view. Panning should move to the right button: a right drag pans the x range, and a right click that barely moves stays a click, so it can still end a tool. Zooming by wheel stays off, and nothing else about the chart's look changes.

Right now `configure()` turns on the library's own range drag. Its interactions are set to `iRangeDrag`, with horizontal drag on `xAxis` only. That built-in drag follows the left button. `mousePressEvent` also sets `panning_` when the left button goes down inside the axis rect. In the same handler `chartMouseDown` is emitted, which the form now passes to the new chart tools controller and then to the zoom controller. So one left press would both pan the chart and place a tool point or start a zoom window. The pan moves the plot under the cursor while the user is trying to pick exact channels.

I clear the library interactions entirely and leave range zoom disabled as it was. Then I do the pan myself in a new `mouseMoveEvent`. I could keep `iRangeDrag` and try to remap it to the right button, but the library drag gives me no way to tell a right click from a right drag. The tools use a right click to finish, so a tiny jitter must not turn into a pan. Doing it by hand lets me add a threshold. On a right press inside the axis rect I set `panArmed_`, store `panStart_` and the current x range in `panRange_`. Panning becomes active only once the horizontal distance reaches `QApplication::startDragDistance()`. After that the x range is the saved range shifted by the pixel delta scaled to range size over axis-rect width. A queued replot keeps the drag cheap.

Edge cases: if a move arrives without the right button held, for example after the release was missed, both flags are cleared. A zero-width axis rect skips the shift to avoid dividing by zero. Release resets both flags. The header needs the override and the three new members, and `<cstdlib>` is needed for `std::abs`. I still call the base handlers so the library's own event handling still runs.

A test should check these things. A left drag no longer changes the x range. A right drag beyond the drag distance shifts the x range by the expected amount, and the y range stays as it was. A right press with movement under the threshold leaves the range untouched and still emits `chartMouseDown`.